When a file is imported, or read again after it changes on disk, the check for what keeps it from importing runs its readers in the app's own process. For TIFF, PNG, GIF, BMP and WebP files these readers (libtiff's directory, Qt's readers) cannot be stopped from inside. A hostile or broken file can hang the check or crash the whole app. These reads should be held to a time budget and kept apart from the app. A file whose read runs too long, or whose decoder dies, should be reported as unreadable, with a clear reason, instead of taking the app down.

Today importedFileProblem does all of its work in this process. For a RAW file it reads only the declared size. For anything else it calls problemAtPath, whose structure checks reach libtiff and Qt's readers. Nothing can interrupt those readers once they start. The new decoder-process layer, KTDecoderCalls over KTDecoderPool, already runs such reads in a separate process under a budget and offers a fileProblem entry. So importedFileProblem should sniff the format with KTImageHeader::formatOf and send TIFF, PNG, GIF, BMP and WebP through KTDecoderCalls::fileProblem. JPEG, Other and Unknown content stays on the local path. That is the judgement the header comment states: those are judged here, and everything else in a decoder process.

The decoder process itself needs an entry that does the old, local work regardless of format. Otherwise it would bounce the request back to the pool. That entry is importedFileProblemInThisProcess, and its body is the old logic unchanged. problemAtPath stays a local read, and I note in its comment that importedFileProblem is the one that goes out of process. The failure modes need names the rest of the app can show, so Problem gains TookTooLongToDecode and DecoderFailed, and reason() gains matching messages. Any switch over Problem elsewhere probably needs a look. Because importedFileProblem now blocks on another process, I document that it must not run on the main thread.

The pool already falls back to local reads when no decoder can start, so the routing costs nothing in that case. A test should check three things. A TIFF or PNG checked through importedFileProblem gives the same Problem as importedFileProblemInThisProcess. A hung or crashing decoder comes back as TookTooLongToDecode or DecoderFailed. A JPEG never starts a decoder process.